While a text box is being edited in place, the user can't type a new size into the format bar's font size box: the next repaint of the report pulls the keyboard back to the text editor. Keys typed into the size box, or into another report, should stay where the user typed them.

CDrawText::PlaceEditor runs on every paint of the report. In edit mode 0 it shows the in-place editor and calls setFocus unconditionally. So any repaint while a text is being edited steals the focus. A repaint that lands after the user clicks into the font size combo, or after they switch to another report window, sends the next keystrokes into the text instead. That both breaks the typed size and alters the text. I still want the editor to take focus when editing starts, so I don't want to drop the call. Instead I only give focus when nothing has it, when the report view (the editor's parent) holds it, or when the editor or one of its children already holds it.

A test should put focus on the size combo while a text is being edited, select the combo's text, repaint, type "16", and repaint again. It should then check that the combo shows 16 and the editor's text is unchanged. Return should apply the size, and Ctrl+Z should take it back. Those last two steps probably depend on the frame's shortcut handling and on the combo being filled with sizes from the start, which other parts of the change cover.